When a JPEG with several sequential scans (one component per scan, for example) is cut short before every component's scan arrives, the decoded picture is wrong. The components that never came are left as whatever was already in the output buffer, and the colour conversion then mixes that garbage into every pixel. This happens at the end of the input, at the EOI, and at the end of a region read. Components that never arrived should render the way a scan of all-zero coefficients renders them, as flat mid-grey, so a truncated image still decodes to a sensible picture.

Today run_scan adds each sequential scan's component_count to decoded_components, and nothing else about which components came. At the end of a multi-scan image there are two paths. end_of_image calls apply_deferred_color_conversion when multi_scan is 1, needs_color_conversion is set and the image is not progressive. The region-read path in run_scan, on STATUS_ROI_SUCCESS, calls the same conversion. The path where walk_markers reaches code 256 (the input ran out) does no conversion at all. So a truncated multi-scan image either skips conversion entirely or converts over channels no scan ever wrote.

A count is not enough here, because I need to know which frame components are missing, not how many. So I am adding a received_components bitmask to JPEG_PROPERTIES, with bit c set for each component a sequential scan carried, keyed by the scan component's frame_index. I'm placing the bookkeeping in one helper, note_scan_components. It keeps the decoded_components increment behind the same progressive_scans check, and run_scan calls it on both the normal path and the region-success path. Before this, the region path never counted its scan. The helper guards a null components pointer and indices outside 0..31 so a malformed scan cannot shift out of range.

The end-of-image work goes into one function, finish_multi_scan_image. It fills the missing components with 128 and then converts to colour, and it does nothing for other images or coefficient requests. All three endings call it: EOI, region read, and the end of the input. That is better than patching each call site with its own condition, which is how the old code drifted apart, with one site checking progressive_scans and the other not. At code 256 I call it only when the request is not a stream start, matching the existing no-image check just above. The fill itself lives with the pixel code. It needs scale_for_request, which I'm moving out of its anonymous namespace and declaring in the header.

The mask must be reset wherever decoded_components is: in start_image and begin_stream. It should also be zeroed when the codec opens. Otherwise a second image, or a second pass, would inherit bits from the first and skip filling a component it never received. Progressive images are left alone: note_scan_components returns early for them, and their end is still handled by end_progressive_image.

Tests should cover:
- a three-component image with one component per scan, truncated after the first scan, decoded at full scale and at a reduced scale; the missing chroma should show as 128 before conversion, so the result matches an image whose chroma coefficients are zero;
- the same truncation through a region read, with an odd roi_left, checking that no byte outside the DIB is written;
- an untruncated multi-scan image, whose output must be unchanged;
- decoding two images in a row, to catch a stale mask.